Loading the line table spends too long filling each line's value field. When `LineValue` is inlined into its callers, the copy of a line's few data bytes becomes a slow string instruction. The field contents must stay exactly the same; only the cost should drop.

`LineValue` is inline in the header. It blanks all `kLineValueWidth` bytes of the field with a fixed-size `memset`, a few wide stores. It then copies `n - kLineTagWidth` bytes from after the tag, with `n = min(length, kLineValueWidth)`, and only when `n > kLineTagWidth`. Because the compiler sees the bound wherever it inlines this, it lays the bounded `memcpy` out inline as a string instruction. That has a high start cost for the handful of bytes a line carries. The fixed-size fill is fine; the copy is the problem.

I'll declare `LineValue` in the header and define it once beside `LoadLineTable`, marked `[[gnu::noinline]]` so the loader can't pull the body back in. I'll do the copy with `std::copy_n`, which I expect ends up as a call to the library's copy. I should check the generated code to confirm that. A hand-written byte loop is another option, but the library call should handle short and long lengths well.

The behaviour must not move. Lines no longer than the tag give an all-blank field, and lines longer than the width are cut at `kLineValueWidth`. A test should pin down those cases, plus a line that exactly fills the field.